The shift and register helpers read the cashier state and the database paths from process-wide singletons (CashierVars() and GlobalVars()). These include the 406-services flag, the KKMMStar flag, DatabasePath and CashDB. The hidden dependency makes the helpers hard to test in isolation and ties them to one global desk. I want UpdateSrv406Enable, SetKKMDateTime and OpenShiftSteps to work on the desk context the caller hands them, the same way the register actions, the cash-action form and the main form now carry it. Their behaviour must not change.

Today UpdateSrv406Enable reads the "use_406_services" setting and writes the result into CashierVars().Use406Services. OpenShiftSteps checks CheckBeforeRegisterDocument against GlobalVars().DatabasePath and GlobalVars().CashDB. It also checks CashierVars().KKMMStar before deciding whether to call SetKKMDateTime. SetKKMDateTime calls TimeServerHost() with no arguments. Because all of these reach into singletons, the file includes cashier_global_var.h and global_vars.h only for that purpose.

The surrounding code is moving to a TDeskContext owned by TMainForm, in its desk_ member. That context has a Cashier part and a Files part. TRegisterActions now stores FCtx, RunCashAction takes Ctx, and TEncasForm reads FCtx.Cashier.Use406Services. If these helpers keep using the globals, the form and the helpers could disagree about which state they use, and the migration stays half done. So each helper takes a const TDeskContext& as its first parameter, and the two global includes go away. I considered adding the context as an optional trailing argument that defaults to the globals. That would keep the hidden path alive, so I won't do it.

UpdateSrv406Enable writes through a const context: `ctx.Cashier.Use406Services = use`. That compiles only if Cashier is a reference member, a pointer-like handle or a mutable member. TMainForm's `auto& vars = desk_.Cashier` followed by assignments suggests it is a mutable reference, but I still need to check desk_context.h. SetKKMDateTime now passes ctx to TimeServerHost, so that function also needs a context overload, and I need to check its signature. The default timeout of five seconds stays in the header. Inside OpenShiftSteps the -1 return when the document check fails stays as it is. The clock is still set only when KKMMStar and HostSetsClock are both true and the local date is past the register's date.

Outside this file, the header declarations change to match. The header must include ui_core/desk_context.h, and its comment for UpdateSrv406Enable should say it sets the cashier's flag. Every caller of OpenShiftSteps, SetKKMDateTime and UpdateSrv406Enable must pass the context. The main controller probably does most of this, since it now receives desk_. The SetKKMDateTime hook in TRegisterActions is probably a lambda that must capture the context as well.

A test should build a TDeskContext over a temporary database. It should set use_406_services to "1" and then to something else, such as " 0 ", and check that ctx.Cashier.Use406Services follows the setting while the globals stay untouched. For OpenShiftSteps, a context whose Files point at a database with a pending receipt should return -1 and open nothing. With KKMMStar off, the clock-setting path should never be reached.